Contact sheets made from MPEG program streams (.mpg) and transport streams (.ts) show the wrong pictures. Seeking in these files works by searching timestamps and can land past the keyframe before a time point. The sheet then shows a frame noticeably later than the time it is labelled with. For a time point in the last group of pictures, a shot can come out with no picture at all. Both the keyframe mode and the accurate mode should take, for these files, a frame at the time point or within about a frame after it, just as they do for other containers.

In accurate mode, TryAccurate seeks once to t, clears the held frame and decodes forward. It keeps the last frame before the next candidate time and considers frames from t on, spaced out up to the limit. If nothing reaches the time point, it considers the held frame, or throws the "ends early (truncated?)" error when the file ended far short of t. This trusts the seek to land at or before t. In keyframe mode, TryKeyframes already refuses a first keyframe that lies more than FarSlack before t. It has no check for a first keyframe that lies after t.

For MPEG-PS and TS the seek is a timestamp search and may land on a keyframe after t. The first decoded frame is then later than the time point, and it gets taken as the shot. For a point in the last group of pictures, the seek can land past the last keyframe. Decoding then yields nothing, the file ends, no frame is held, and the shot comes up empty.

I need a measure of "too far". I'll add Overshoot(): one and a half frame durations from the reader's fps, or 0.1 s when fps is unknown. It goes in the header next to FarSlack. In TryKeyframes, a first keyframe past t + Overshoot() makes the function return false, the same way the far-before case already does. That probably hands the shot on to the accurate path. In TryAccurate, I'll wrap the seek and decode in a loop that seeks ever earlier: t, then t−1, t−4, t−16, t−64 seconds. A try is redone when its first frame lands past t + Overshoot(), or when it produced no frame at all and the file ended. Going back geometrically finds a long group of pictures in a few tries without decoding far too much for the common case.

Another option is to seek once to the stream start and decode forward. That costs too much on long files and spends the packet budget before reaching t. The budget stays declared outside the loop, so all tries share kAccuratePackets and a bad file cannot loop long. Going back stops once back reaches kMaxSeekBack (64) or when `from` would fall below info().start. That last try therefore seeks to before the start, since a seek to the start itself can also land past the first keyframe. On that last try the overshoot check is off, so the code takes whatever it decodes. The truncation check and the held-frame fallback then run as before.

Each try must start clean. The held frame is unreferenced and ResetBest() is called inside the loop, so a frame considered in an abandoned try cannot count. Candidate spacing and next_candidate are worked out again per try from t and the limit. A frame with a non-finite time never counts as an overshoot, so such files behave as they do now.

A test should run sheets of gop50.mpg and gop50.ts in both keyframe (-Z) and accurate (-D0) mode, with verbose output and a 3 by 4 grid. It parses each "frame at … for …" line and checks that the frame time is at most the time point plus about one frame (0.041 s). It also checks that all 12 shots appear, so a last-row shot in the final group of pictures going missing is caught too.